The pixel tests' shared helper header only offers an RGB colour type and a scoped GDI+ startup. Tests that need BMP input built pixel by pixel, or need to read back a GDI bitmap's pixels, have no common way to do either. Each test would have to roll its own.

The header currently declares Rgb, which the tests compare and print, plus a small class that starts GDI+ and holds its token in m_token for the life of a scope. I want two more shared helpers declared alongside them. The first builds a 24-bit bottom-up BMP file in memory from a width, height, dpi and a plain function pointer that gives 0xRRGGBB per pixel, with optional zero padding up to a minimum size. The padding probably lets tests feed buffers that are larger than the image data. The second reads an HBITMAP back as top-down RGB rows and can report the size through an optional SIZE pointer. Returning an empty vector when the handle is not a bitmap keeps the failure easy to check in tests. I use a function pointer rather than std::function so callers pass simple lambdas without captures and the header stays light.

Both functions need definitions in a source file, and the header now needs vector included. Tests should pin down several things. Row order must flip correctly between bottom-up storage and top-down output. Rows whose width is not a multiple of four bytes must be padded properly. Colours need to come out as RGB, not BGR. The dpi setting must be honoured. A non-bitmap handle must give an empty result.